Walking a world's Jel list is spelled out differently across the code. Some files spell out the "next pointing to itself ends the list" rule inline, others keep private helpers that do the same, and the lattice rebuild copies the old Jel's next as it is. The same loop rule should hold everywhere, from one shared helper, so the list cannot be misread in one place when the convention changes.

In this file, SceneFrameCB, WorldStateHash and WorldPositions each step through world->head with `j->next == j ? nullptr : j->next`, so a Jel whose next points to itself counts as the tail. The same expression shows up in the vehicle code, and the command, scene-record and frame-callback files each define their own file-local nextJel or NextJel. The rebuild swap is different. It sets fresh->next = jel->next directly. If the old Jel were a self-linked tail, the new Jel would point at freed memory once jel is deleted. These copies can drift apart, and that one already has.

I'll put every walk onto one shared GVNextJel. It probably comes from the scene-records header, which the scene-record file now includes. I'll drop the local copies rather than keep a helper in each file. The three loops here only need their step changed, because the bodies stay as they are. The rebuild swap should take GVNextJel(jel) so a tail still ends the list. Tests should check that a single self-linked Jel is visited exactly once by WorldStateHash and WorldPositions. They should also check that hashes and positions for an ordinary nullptr-terminated list come out unchanged.